When an archive from an older version is imported, the step that marks invoices as issued looks at the PDFs beside the working copy of the database. Those are the PDFs of the data set being replaced, not the ones that came in the archive. Invoices must be judged issued by the archive's own PDFs. Otherwise imported invoices end up wrongly marked issued or not issued.

Today addDocumentLifecycle, after adding the lifecycle columns, finds the PDF store as the "PDF" folder next to db.path(). It treats each *.pdf whose complete base name parses as an integer as belonging to that document id. If the database has no path, it skips the store entirely. That works for the program's own database. During rebuildDatabaseFile, though, the migration runs on a copy of the source file written somewhere else, probably into the target data set's folder. So the folder next to the copy holds the old data set's PDFs.

Rather than pass a folder into every migration step, I give Database a files folder. It defaults to the database's own folder, is empty when there is no path, and setPath clears it. rebuildDatabaseFile sets it to the source's folder. This step then asks filesFolder() instead of deriving the folder from the path. A test should import an old-schema archive carrying PDF/1.pdf into a data set holding PDF/2.pdf, and check that invoice 1 is issued and invoice 2 is not.